The pitch table window sometimes plays a pitch the user cannot see. Right after start-up, a click on the spiral's background plays index 221, which the drawing leaves behind. After the pointer leaves a disc for the background, a click still plays the last pitch. Choosing a new tonic does not update the open readout's distance to the tonic. Hovering the staff writes a number into the title. The spiral cannot be used from the keyboard, and the controls have no tooltips. A press should play only the pitch whose readout is shown, and the readout should follow a new tonic.

At present `pointerReadout` decodes the colour under the pointer into an index. On a hit it sets `m_currentIndex`, places the frame, fills the labels and shows `Frame1` when the readout is complete. On a miss it hides `Frame1` and clears `Picture2`, but `m_currentIndex` keeps its old value. The press handler calls `play()`, and I believe that uses `m_currentIndex`. The tests even note that index 221 is "left by the drawing", so the spiral drawing itself seems to set it. The root cause is that the index tracks whatever was last touched, not what the user is looking at.

One option is to zero `m_currentIndex` whenever the readout hides. I would rather keep it as it is, because other code and tests read `form.currentIndex()`, and the readout for a new tonic still needs the index. Instead I will track the shown pitch separately. A `hideReadout` helper hides the frame, clears the staff and sets `m_shownIndex` to 0. A `showReadout(index, y)` helper does what the hit path does now, then records `m_shownIndex` (only when `r.complete`) and `m_shownY`. `play()` will act only when `m_shownIndex` is non-zero.

For the tonic, the List1 selection handler already redraws the spiral. It will also call a `refreshReadout` that re-runs `showReadout` with the stored index and y. The pitch and the frame's place do not change; only the tonic distance does. When nothing is shown, a new tonic must still play nothing. When 98 was shown before picking Rast, it must still play 98. Picking the pitch itself as tonic reads "Karar sesi üzerinde". The header item, tonic 0, reads as measured from index 0.

I will make Picture1 the keyboard's way in. It gets StrongFocus so Tab from HScroll1 lands on it, and Form1 installs an event filter on it. Up and Left move one way and Down and Right the other, stepping along `spiralSteps()`. A step counts only if the colour at its point decodes back to its index, through `decodable`, which skips unnamed pitches such as 218 to 220. The first arrow shows the tonic. With the header item as tonic, the first arrow starts at the top instead (index 9). At either end the selection stays put. Space starts playback on press and stops it on release. Auto-repeated presses and releases are ignored, tracked with `m_spaceHeld`, so a held key plays once. The frame has to avoid the disc: for the lowest pitch, which lies in the upper half, the frame goes to the lower half.

Other pieces go with this. The Picture2 mouse-move hookup that writes x into the title comes out, so the title stays "Perde tablosu". A `setToolTips` call gives tooltips to Picture1, Picture2, List1, HScroll1 and the labels. A missing sound device should be reported once per run, with "Ses aygıtı bulunamadı; ses çalınamıyor.", and never for a press that plays nothing. That logic probably lives in the sound output code and still needs a look.

The tests should cover these cases. A press plays nothing at start-up, after leaving to the background, or after a new tonic with nothing shown. It plays the shown pitch otherwise. The readout refreshes for three tonics while the index stays 93. Keyboard stepping, Space with auto-repeat, and the header-tonic start need checks too. Existing tests that relied on the leftover 221 must now move over 221 first.